The Windows clock tests include one case that forces the performance-counter frequency query to fail through the failure seam and then checks that steady_clock reports "request not supported". This test file reads the real kernel clocks, and the seam only does anything in tests built with it; in the shipped libraries it is a constant 0. So this case does not belong here. The file should test only what the clocks really do: each reading falls between two raw readings of its source.

Right now the file does two jobs. Most tests take raw readings of a kernel source, such as FILETIME or clock(), around a call to one of our clocks and check that our value falls between them. One test, FrequencyFailureIsRequestNotSupported, is different. It includes ../../src/platform_seam.hpp and calls seam::inject_failure on the frequency query with ERROR_INVALID_FUNCTION. It then expects a zero time_point, an error_code of 50 in system_category, and a system_error whose what() is "chrono::steady_clock: " followed by the system message. Last, it clears the failures and checks that the clock works again. The platform header now says plainly that the seam is live only in tests built with it and is a constant 0 in the shipped libraries. Against those libraries the injection does nothing, so the test cannot hold.

I'll take that test out of this file. With it go the seam include, the using-declarations for error_code, system_category, system_error and throw_marker, the error_not_supported constant, and <string>. The remaining tests use none of them; I'll confirm that before I drop each one. The header comment should also stop promising the "not supported" behaviour, so it describes only the bracketing property. unix_epoch_100ns and count_100ns are still needed.

I don't want to lose coverage of the frequency-failure path. Mapping any frequency-query failure to ERROR_NOT_SUPPORTED is still behaviour worth pinning down, with the exact code, the category, and the what() text. It should live in a test target built with the seam. I still need to check whether one exists or has to be set up.